The engine thread-limit setting is defined in the engine-loading file, next to the lazy loaders for Leptonica and Tesseract, though it is part of the public Paginor entry points. It should sit with those entry points, with no behaviour change, so the loader file only loads libraries.

The engines file does two different jobs today. Leptonica() and Tesseract() load their libraries lazily and throw EngineMissing when a library cannot be found. Next to them sits PaginorLimitEngineThreads, which only calls LVSetForLibraries to set OMP_THREAD_LIMIT to 1 before the library loads. That one function is the only reason the file includes the library-variables header. It is a public Paginor call, not an engine lookup. I will move it, unchanged and with its comment, into the file that already defines the other public Paginor setters such as PaginorSetJPEGEncoder, placing it after that file's anonymous namespace. The include goes with it.

Nothing about the behaviour changes. The call still runs early in main, right after SBTellLibrariesThereIsNone. I am also rewording the comment in main so it says why both calls come before any thread starts: adding an environment variable can move the environment while another thread is in getenv. No new test is needed beyond making sure everything still builds and links. Any other callers of the function probably only need the header declaration, and they are worth a quick check.